The refinement helpers in this file pass vectors around as raw `double*` pointers with a separate `int n`, or with a `nullptr` that means "no tail". Callers unwrap spans with `.data()` and rebuild sub-ranges from offsets such as `x + first_watched` with counts like `n - first_watched`. The lengths are therefore implicit and easy to get wrong, and every index mixes `int` with `size_t`. I want these helpers to take spans that carry their own lengths, so that a mismatched range is visible at the call site. Numerical behaviour has to stay exactly the same.

Right now `double_double_residual`, `subtract_products`, `form_residual`, `relative_size_from`, `add_correction`, `add_to_double_double`, `residual_resolution`, `settle` and `round_watched` all take `double*` or `const double*`. Most of them also take an `int n`, or read `system.pattern->n` into a local. `refine_solution` already receives a `std::span<double> x` but passes `x.data()` down. `settle` aliases `work.correction`, and `round_watched` aliases `work.correction`, `work.residual` and `work.x_tail`, through raw pointer locals. `round_watched` also handles the watched tail with pointer arithmetic: `x + first_watched`, `correction + first_watched`, and the count `n - first_watched`. For the unwatched head it calls `add_to_double_double(x, tail, correction, first_watched)`, where the same integer serves once as an offset and once as a length.

I'll switch every parameter to `std::span<const double>` or `std::span<double>` and let the loops run to `size()` with `std::size_t` indices. Column indices from `e.column` need an explicit `static_cast<std::size_t>` before they index a span. `subtract_products` can loop over `r.size()`, because the residual has one element per row.

`relative_size_from` drops its `n` and iterates from `first` to `v.size()`. `form_residual` takes the tail as a span, and an empty span replaces `nullptr`. `settle` passes `{}` when there is no tail, and `round_watched` passes `work.x_tail`. I don't use `std::optional` or keep the pointer, because an empty span already says "absent" and matches the sizes everywhere else.

In `round_watched` I'll name the watched sub-ranges once: `x.subspan(first)`, the matching tail span, and the correction span. The influence loop then writes into `watched_correction[t]`, and the finite check and the double-double update use the same span. The head update becomes `x.first(first)` and the matching `first(first)` slices of the tail and correction. That makes it explicit that this touches only elements before the watched ones. The rows of `work.influence` become `subspan(t * n, n)`.

In `residual_resolution` I'll rename the local `rows` to `watched` so it doesn't collide with the meaning of `rows` in the residual kernel. `settle` repeats the same `not_settled` plus `residual_kind::plain` construction four times, so a small local lambda `stop` can produce it. I'll reword the `settling` comment too: `last_kind` is meaningful only when the outcome is settled.

Two edge cases need care. The first is `first_watched == n`: `subspan(first)` is then empty, the loops do nothing, and `relative_size_from` returns 0, which matches the old pointer loops. The second is `row_scale` being empty: the scaling loops still key off `row_scale.size()` and skip. `double_double_residual` still hands raw pointers to the kernel, since the kernel interface takes pointers, so I just call `.data()` at that boundary. Every loop must keep its order and arithmetic, so the results stay bit-identical. I'll leave the kernel signature and the workspace layout alone. Only the call sites inside this file change, though I still need to check whether any other file calls these helpers.

For tests, the existing refinement tests should pass unchanged, with identical refined solutions and `refinement_result` values, including `last_correction`. It is worth pinning down a case with `first_watched` equal to 0, one with it equal to `n - 1`, and one with it equal to `n`. I also want a scaled system with a non-empty `row_scale` where the last settling step used the double-double residual, so the reuse branch in `round_watched` gets exercised. Running these under a debug build with span bounds checks would catch any length I get wrong.